Every part of the display code keeps its own pixel-format rules. The Surface layer has its own enum and byte-size helper, and the SDL window, the device and Zentra each have their own rule for turning bits and green mask into a depth. The rules can drift apart. Make the depth the single way to name a layout everywhere, with one shared place for the depth-to-layout rules.

Today a Surface is built with a PixelFormat enum whose values are the bit depths (RGB555 = 15 up to XRGB8888 = 32). BytesPerPixelOf sits next to it. The window reports the desktop as a bit count plus a green mask through out-parameters. WindowDevice::Create then maps that to the enum. InitDirectDraw repeats the rule that a 0x3E0 green means 15, and THeadlessZentra has another chain that turns a depth into the enum. I am collapsing all of this onto an int32_t depth. The layout rules go in a shared pixel header: SupportedDepth, DepthOf and LayoutOf on a Layout struct that holds the bits and the green mask. I am not keeping the enum, because its values already are depths and every caller converts through it.

The Surface constructor, SurfaceDesc, Format() (which becomes Depth()), SdlFormat and GetPixelFormat (which becomes PixelLayout) all change, and so do the call sites in tests. These tests only need the literal depths 32 and 16. A forced desktop bpp that is not supported still has to come through as an unsupported layout, so the depth error still fires. The tests should pin down that the depth round-trips through the layout, with 15 coming back from a 16-bit layout with a 5-bit green.